Plotted curves on the canvas look jagged, because every line is drawn pixel by pixel with no shading. We want an optional smooth-lines setting. When it is on, solid lines drawn with the ordinary copy pen should come out anti-aliased, and a connected run of segments should join smoothly. Dashed lines, XOR drawing and a lone horizontal or vertical line (axes, grid) should stay exactly as they are. Lines far outside the picture should still be drawn safely. A preview copy of the picture must not change under its viewer. Turning the setting off restores plain drawing.

Right now the canvas draws every LineTo itself, straight into its QImage. It walks the line's pixels with Put in the current PenMode and applies the dash pattern when the style is dashed. Nothing is blended, so a sampled curve shows stair-steps. That is the right result for XOR rubber-banding and for the dashed pen, whose gaps must leave the picture untouched. It is the wrong result for ordinary plotted curves. Because the pixel path is exact, it also copes with coordinates far outside the picture.

My plan is a SetSmoothLines switch on Canvas. When it is on, a solid LineTo in Copy mode appends points to a pending QPolygonF run instead of touching pixels. Flush draws that run through a QPainter with antialiasing, as one polyline with round caps and joins. Drawing each segment on its own through the painter would be simpler, but the joins would overlap and the segment ends would be shaded twice. A polyline for the whole run avoids both. I'll use a pen a bit wider than one pixel, 1.4, because a one-pixel line shaded across two rows looks faint. Points go at pixel centres and are divided by scale_, because the image carries the device pixel ratio.

Deferring the drawing means every other operation has to flush first. That covers FillRect, FloodFill, changing the pen colour (only when the colour actually changes, so a curve drawn in a single colour stays one run), changing the mode or style, toggling smoothing itself, and ImageForPainting before text goes over the picture. Resize just drops the run. The DrawSurface interface gains a Flush override, and drawing code will probably need to call it at the end of a pass. Until a flush, Image() lacks the run. A preview made by copying the image must not change afterwards, and that holds because QPainter on image_ detaches it from shared copies. A very long run is flushed every 512 points and restarted at the last point, so a preview shows the curve growing and the run's size stays bounded.

There are edge cases. A lone horizontal or vertical segment with no run in progress stays on the plain path, so axes and grid lines stay crisp one-pixel lines. Such a segment in the middle of a run joins the run. Any coordinate beyond 1<<20 flushes the run and falls back to the plain path, because the painter's arithmetic can't be trusted that far out. A null image also falls back. Since the pen position is updated inside SmoothLine, LineTo has to return early when SmoothLine reports success.

On the same theme, the frame options and the draw options get GridColour and AxesColour, with the present grey and white as defaults. DrawAxes no longer sets its own colour; its caller sets it. A printed page can then choose its own colours.

The tests draw the same picture with smoothing off and on and compare the pixels. A multi-segment curve must differ and show more than ten pixels that are neither the pen nor the background. A lone horizontal line, a lone vertical line, a dashed run, an XOR run and a segment that runs far outside must all come out identical either way. A second test pins the deferral: the pixel stays white before anything else is drawn, a copy taken meanwhile keeps white after SetPixel, and once smoothing is off again only white and red appear in a corner.